When the operator types a settlement amount the box cannot take, the settlement form gives the same general amount message whatever the reason. "1a", "100.005", "0.001", "1e17" and a seventeen-digit figure all get the same answer, so the operator cannot tell what to fix. A positive entry that is still refused should say why: it is not a number, it has more than two decimal places, or it is not below 100000000. Empty, zero and negative amounts keep their current message. The order of the checks stays the same, focus stays on the amount box, and nothing is written.

Today the refusal tests for settlement expect one message, held in `amount`, for every amount text the box rejects, except amounts above the open amount, which get `over`. That covers empty text, 0, negative values, letters, three decimal places, seventeen digits, exponent notation and the whole set from `hostileNumberTexts()`. All of them leave focus on cxclcdt3. So the form probably runs a single "is this a usable amount" check and reports every failure with one message. The document line boxes are moving to a rule where the refusal names the box and the fault ("单价必须是数字", "请输入数量", "数量必须小于1000000"). Settlement should follow the same style.

I'll keep the general `amount` message for the cases that really are "no amount": blank, "0" and "-5". That includes the row where the amount is checked before the handler. For positive texts that fail, the message will state the fault. "1a" and "1e17" get 结算金额必须是数字, which means exponent notation is not taken as a number. "100.005" gets 结算金额最多2位小数. "12345678901234567" gets 结算金额必须小于100000000. The over-the-open-amount cases, including full-width digits, keep `over`, so full-width digits still read as digits. The handler rows stay on cxtxtdt3 and are untouched. The form side probably moves to the same kind of parser the line figures use, one that reports which rule failed. That work still needs a look in the settlement form itself.

The edge cases I care about start with "0.001". It is positive but has three decimal places, so it must get the decimal-places message and not the generic one, even though it rounds to zero cents. The hostile texts need a split. A text made only of ASCII digits can only fail by being too large. Anything else fails as not a number. I'll classify each entry with a regular expression for any non-digit character, which saves hand-labelling every entry. This does assume every all-digit entry in the list is out of range, which fits inputs meant to be hostile.

The test should pin three things for every refused text: the exact message, that focus lands on the box named in the row, and that nothing reaches the tables.